The pipeline benchmark folds the dense-region computation into the "output" stage, so we cannot see what dense regions cost on their own. I want it reported as a separate stage with its own time and peak memory, plus a summary line giving its time per frame and how much it raises peak memory. That tells us whether dense regions are affordable to keep on by default.

Right now runPhases writes the tracks, computes the dense regions, computes the error, writes the segment pictures and finishes the run, and it reports only one phase at the end, "output". The benchmark's phase callback records "tracks", "clustering" (broken into graph, split and merge) and everything else as "output". So dense regions are hidden inside a stage that is mostly file writing. The simplest fix is to call phaseDone("regions") in runPhases right after computeDenseRegions succeeds. Then the benchmark gets one more callback with its own elapsed seconds, and "output" shrinks to evaluation, pictures and the status log. The CRunHooks comment has to list the new phase name and say what each of the last two phases covers. Timing dense regions separately inside the benchmark would not work, because the benchmark only sees phase boundaries.

In the benchmark I add a branch for "regions" that pushes a stage with aSeconds and peakMiB(). After the total, I find that stage and print its seconds divided by mSequenceLength and the ratio of its peak to the previous stage's peak. I start the loop at index 1 so the previous stage always exists. If no regions phase fires, nothing extra prints. A check should confirm that the stage list now has a regions row between merge and output, and that the per-stage times still add up to the total.